When the search window finds a row, the grid's current index moves there, but the selection stays where it was. In a grid that selects one row at a time, the highlighted row and the found row then disagree, and the cashier cannot see which row was found. The same happens when nothing is found and the search returns to its starting row. In single-selection grids the found row should be the selected one. In grids where several rows can be selected, the existing selection must be left alone.

Right now `find()` calls `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, both for a hit and for the fallback to `startRow_` after the "Ничего не найдено." message. That only works for views that draw the current row themselves. The payments grid is now moving to `NoSelection` with a delegate that paints the current row, so for it `NoUpdate` is still correct. Other grids that use the search window probably use `SingleSelection`, and those show the current row only through the selection, so the selection has to follow. I will branch on `grid_.selectionMode()`. For `SingleSelection` I use `ClearAndSelect | Rows`, and for every other mode I keep `NoUpdate`, so a multi-row selection being built for totals is not wiped out.

The fallback path currently does not call `scrollTo`. I will put setting the current index and `scrollTo` into one helper so that both paths behave the same. The `startRow_` bounds check against `rowCount()` stays as it is.

A test should cover two grids. In a `SingleSelection` grid, after a search the selected rows should be exactly the found row. In a grid where several rows are selected beforehand, the current row should move while the selected rows stay unchanged. The not-found case should also be checked: it should return to the start row in both kinds of grid.